Constant naming is inconsistent across the codebase. Some constants use snake_case with a `k_` prefix, such as `k_offset_warning` and the exit-status constants. Others already use the `kCamelCase` form, such as `kColour`. Enumerators are just as mixed: lowercase, capitalised, and mixed forms like `Light_blue`. I want one convention everywhere, `kCamelCase` for constants and PascalCase for enumerators, with the tests updated to match. Behaviour, messages and exit codes must not change.

This test file declares two file-local constants, `k_undetectable_tz` (the `TZ=XXX-01:30:15` setting that the probe cannot express) and `k_offset_warning` (the exact stderr text expected when the offset cannot be detected). The entry code that prints the warning has its own copy, which is also being renamed to `kOffsetWarning`. The commons exit constants are being renamed along with it, `kExitCommandError`, `kExitSuccess`, `kExitRestart` and `kExitInvariant`, as are enumerators such as `Level::Debug`, `TrySendResult::Sent` and `FakeIpMode::Whitelist`. So the tests here only need their local constants to follow the same `kCamelCase` style. That means renaming them to `kUndetectableTz` and `kOffsetWarning` and updating their uses in the version test and the warn-once test.

I am keeping these as separate local constants rather than sharing one warning string with the entry code. The test asserts the literal text on purpose, so that an accidental edit to the message fails the test rather than silently passing. The string contents stay byte-for-byte identical, and so do the TZ value and the expected stdout. Only identifiers change. The remaining `"TZ=XXX-05:30"` literal in the warn-once test is not a named constant, so it stays as it is. What the tests pin down is unchanged: `version` exits 0 without creating state, and other commands print the warning exactly once. Any other test or source file that still uses the old names probably needs a search to make sure nothing fails to compile.